The integration test probe server answers every request with the same small HTML page, so tests cannot make a URL redirect, fail, or return a particular body. They also cannot check which addresses the app actually requested. Tests need to script responses per path (status, headers, body) and to read the list of request targets afterwards. Separately, tests that exercise "open in browser" behaviour need the sandbox to have a default http/https handler that records the URLs it is handed rather than launching a real browser, so those tests can assert what was opened.

Right now `ProbeServer::serve` reads a request until the headers and any body have arrived. It then sends one fixed reply: a 200 with `Content-Type: text/html`, a nine-byte `<p>x</p>` body, `Access-Control-Allow-Origin: *` and `Connection: close`. After that it closes the socket and records the body only for `POST /probe`. Only the `POST /probe` check looks at the request line. That makes it impossible to test redirects, error statuses, or anything that depends on where the app navigated.

My plan is to parse the target out of the request line: the text after the first space, up to the next space or line break. I then hand it to a new private `reply_for`, which builds the response text. Per-path behaviour comes from `answer(prefix, Response)`. Answers are stored in order and the first prefix match wins, so a test can register a specific path before a broader one. With no match, the old page stays the default, so existing tests that rely on a window committing a load keep working. Every target is appended to `targets_` under `lock_`, and `targets()` returns a copy. The serve thread and the test thread both touch these vectors, so holding the lock in all three places is necessary.

I'd rather compute Content-Length from the body than let callers supply it, so a scripted response can't get it wrong. `Access-Control-Allow-Origin` and `Connection: close` stay on every reply. The reason phrase is simplistic: "OK" for 200, "Found" for 302, and a generic "Status" otherwise. Clients ignore the phrase, so this is fine.

There are some edge cases. If there's no space in the request, the target stays empty and still gets recorded. If no terminator follows, `find_first_of` returns npos, and the substring then runs to the end of what was read. A malformed or partial request still gets the default page. The POST /probe check is unchanged. Probe posts now also appear in `targets()`, which tests should expect.

For the browser, `Sandbox::install_browser` writes a shell script under the sandbox root that appends its first argument to `browser.log`. It also writes a `.desktop` entry with `%u` and the http/https MIME types into `data/applications`, and points both scheme handlers at that entry in `config/mimeapps.list`. This probably relies on the sandbox already setting XDG data and config dirs to those subdirectories; that still needs a look. The script needs exec permission, so I set `owner_all`. The header gets declarations and comments for `Response`, `answer`, `targets` and `install_browser`.

Tests should pin down several things. A registered 302 with a Location header is followed by the app. The first matching prefix wins over a later, broader one. Unmatched paths still get the default page. `targets()` lists requests in order. Clicking an external link appends exactly that URL to the returned log file.